The gate tests contain two copies of the same scenario. In each, a second thread enters the gate, signals that it holds it, sleeps 30 ms, then leaves, while the test thread waits to enter. One copy waits with no time-out and the other with a 5000 ms limit. Keeping the copies apart invites drift and makes both harder to read. I want a single shared scenario that both tests use, with the wait time-out as the only difference and no loss of coverage.

Right now UnlimitedWaitEndsWhenTheHolderLeaves and the tail of ContendedWaitersAreWokenAndExclusive build the same scene inline. Each makes an unaEvent, starts a std::thread that enters with kInfinite, sets the event, sleeps 30ms and leaves. Each then asserts that the event fires within 5000, calls gate.enter, leaves, and joins. The only difference is the argument to enter: kInfinite in the first, 5000 in the second. I'll move this into a helper in an anonymous namespace that takes the gate by reference plus a uint32_t timeout. Both tests then call it with their own value.

Taking the gate as a parameter rather than making one inside the helper matters. The contended test reuses a gate that earlier checks have already exercised, and its EXPECT_EQ on owningThread being 0 comes before this step. Running the scenario on that same gate keeps the test as it is now. I'll keep ASSERT_TRUE inside the helper. In a void function it returns from the helper only, and holder is then never joined. That is no worse than the inline versions today, which return from the test with the thread still unjoined in the same way. The helper should pin down two things: a waiter with a time-out, infinite or limited, gets the gate once the holder leaves, and enter returns true in both cases.